Reading a CMX list where reel BL carries real source times (as KOLB's older lists wrote a tape named BL) treats the clip as black and loses it. A TO CLIP NAME on a plain cut also names a later, unrelated clip. Both clips should read correctly.

Today CmxClips::event calls any event on reel BL or BLACK black, whatever its source times. Editing systems start black at a zero source, but KOLB's own lists once wrote a tape literally named BL with a real source in, such as 01:00:00:00. Those events are taken as black, so the clip and its FROM CLIP NAME vanish. I'll keep the reel-name test and also require timecode::IsZero(line.sourceIn). A real black event still reads as black, and a BL reel with its own source time becomes a tape named BL. I'm not checking sourceOut, since black's source out may not be zero.

The second fault is in comment. A ToClipName on an outgoing side always sets pendingTo, so after a cut the name waits and gets applied to whatever incoming side comes next, here a key's clip that has its own FROM name. The TO name only means an incoming side when the event is a zero-length cut that starts a transition, so I'll set pendingTo only when zeroLengthCut is true. A test should read a BL event at 01:00:00:00 with FROM Take 1 and TO Take 2, then a key event named Title key. It should yield "Take 1" on reel BL and "Title key" on A002, with no "Take 2".